The storage test fakes each carry their own copy of the same row bookkeeping. The index test table and the table test record manager both pack a record ID into a 64-bit ordering key and unpack it again. The index test table also has its own hand-written walk over its row map for current, next and prior navigation, including the BOF and EOF answers. The test data helpers reach into the record manager's static methods to convert IDs. This duplication lets the fakes drift apart. I want one shared definition of test row ordering and navigation that every fake uses.

Today `TQLMIndexTestTable` has private statics `Order`, which puts the page number in the high bits above a 16-bit item number, and `IDOf`, which reverses it. It stores rows in a `std::map<uint64_t, std::vector<uint8_t>>` keyed by that order. Its `NavigateRecords` handles the navigation modes. nmCurrent does an exact find unless the request is FromStart or FromEnd. nmNext starts at begin or at upper_bound and reports nrEOF at the end. The prior branch uses lower_bound, or end for FromEnd, and reports nrBOF at the front. A current lookup that finds nothing falls through to nrNotApplicable. On a hit it sets RecordID, copies the row into RecordBuffer, clears FromStart and FromEnd, and returns nrFound. `TQLMTableTestRecordManager` repeats `Order` and `IDOf` publicly, and `TQLMTableTestData` calls them for its row ID conversions and comparisons.

I'll move the ordering key, its inverse and the navigation walk into a shared test support header, QLMTestRows.h, as `TestRowOrder`, `TestRowID` and `NavigateTestRows` over a `TQLMTestRows` row type. Then `AddRow` and `RemoveRow` key by `TestRowOrder`, and `NavigateRecords` only counts the navigation and delegates. Free functions fit better than leaving the statics on one class and having the others call it, because the data helpers shouldn't depend on a record manager class just to convert IDs. The record manager's own `Navigate` probably wants the same helper, but I still need to check whether it can, given its `reads` counter.

The shared navigation must keep the behaviour above exactly, especially the prior edge: FromStart, or a lower_bound landing at begin, gives nrBOF. The `navigations` counter stays in the table. Tests should pin down several rows per page so both halves of the ID matter, next/prior across a page boundary, BOF and EOF, a current lookup on a removed row giving nrNotApplicable, and that `TestRowID` inverts `TestRowOrder`.